Uncovering or repainting the main window redraws the whole plate and re-sets the caption labels every time. A repaint therefore costs a full drawing rather than a copy. It also shows whatever pair code happens to be set, even when no handler asked for it, and it makes the outcome depend on the pen left over from the previous drawing. A repaint should only put back what the last state change drew. Captions and accessible texts should change only when the state changes. Drawing a plate once should give the same image the window shows.

Today `paintEvent` calls `activateOnce`, then `FormPaint`, which draws the picture and plate of `PairCode` into the paint box image. It then updates the accessible texts, ends the canvas and copies the image. The click handlers work around this in awkward ways. `OBLClick` calls `Refresh`, draws the plate itself, and then blanks `NOMRECTA_` and `DEFRECTA_`, relying on the repaint that blanking causes to name the pair again. `RespuestaClick` follows the same repaint-then-draw pattern, and `dismissQuestion` repaints and then updates the accessible texts. The test helper `referencePlates` has to draw each pair twice. A plate takes its outline width from the pen the previous drawing left, and the window always drew a pair once before the one that stays on show. So the reference only matches the screen through that double pass.

I want the drawing to happen in one place, once per change of state. `FormPaint` becomes the single call that draws the plate, ends the canvas, updates the accessible texts and schedules `update` on the paint box's geometry. `paintEvent` keeps `activateOnce`, because a grab before the window is ever shown still needs its set-up, and otherwise only copies `m_paintBox`. `activateOnce` calls `FormPaint` after `FormActivate`, so the first view is drawn even if the palette could not be read. `Refresh` calls `FormPaint` before repainting. `OBLClick`, `TESTClick`, `dismissQuestion` and `RespuestaClick` each call `FormPaint` once instead of juggling captions. `fondoClick` ends the canvas and updates the paint box itself. I could instead have cached coverage or laid-out text to make repeated drawing cheap, but that treats the symptom. It also only hides the state dependence, and the caches can go from the drawing context.

Edge cases need care. A pair code changed behind the window's back must no longer be drawn or named on uncover. The memory test that set `PairCode` and called `repaint` now has to call `Refresh`, otherwise it would measure nothing. The test that counts repaints of `NOMRECTA_` should watch `DEFRECTA_` instead. The name label probably overlaps the paint box, whose own update repaints that area, while the definition's label lies outside it.

In the tests, `referencePlates` draws each pair once, because the window now draws the final plate exactly once per click. The uncover test becomes `uncoveringShowsWhatWasDrawn`. It clicks `OBL` and `OBLq` to reach pair 11, which should show the captions "Oblicua" and "Obl. al H, Obl. al V". It then sets `PairCode` to 55, hides the window, shows it, repaints and settles.

The captions and `paintBoxImage` must still match pair 11. I also want to check what actually reaches the screen. I grab the window and compare a strip at the paint box's position with the same strip of the reference image. The strip runs from the paint box's left edge to `Memo1`, left of where the splash stood, and from its top edge down to `Shape1`. The comparison converts the grab to RGB32 so the formats match.